The scan list is tied to a QTreeWidget. To build one you have to pass in a tree view, and every query about paths, ticks and the selection reads the widget's items. Because of this, the collection logic can't be used or tested without a widget. The save-routine and scan-list tests all build a QTreeWidget and set header labels just to hold a list of paths. I want the list to be a plain model of paths with tick states that reports its changes, so the widget layer can follow it. Opening a listed file should also work from a path alone.

Right now ScanList takes a QTreeWidget* in its constructor and keeps no state of its own. append creates a checkable QTreeWidgetItem whose column 0 holds the 1-based row number and whose column 1 holds the path. count goes to m_view->topLevelItemCount, and pathAt, isTicked and setTicked all go to m_view->topLevelItem. selectedIndex reads the view's selectedItems. openSelected combines the selection lookup with the file-existence check and the shell call. So the widget is the data store, and anything that needs a list, including SaveRoutine's tests, has to build a tree view first.

I'll move the data into the class as m_entries, a vector of entries each holding a path and a ticked flag. append pushes an unticked entry and returns count() - 1 as the index. It emits an appended(index) signal so a view can add a row. pathAt and isTicked guard the index with contains() and return an empty string or false when it is out of range. That keeps the existing behaviour for -1 and one-past-the-end. setTicked returns early when the index is out of range or the state is unchanged, and otherwise emits tickChanged(index, ticked). Skipping the no-op emit matters because the view will probably mirror ticks back and forth. Without the guard, a user's click echoed back through setTicked would re-emit without end. tickedPaths can walk m_entries directly.

Selection is purely a view concept, so selectedIndex leaves the model. openSelected becomes a free function, openListedFile(path, shell, prompts), which keeps the "文件不存在" prompt for a missing file. The view side has to own the tree widget. It adds numbered checkable rows on appended, sets check states on tickChanged, forwards user check-box clicks into setTicked, and handles double-click by calling openListedFile with the row's path. The menu actions for select-all and invert should probably live on that panel too. The main-window tests will reach the tree through the saving panel's accessor rather than the old UI pointer. The picture include moves to the imaging directory.

For tests, the ScanList tests drop the widget. They should pin down that append returns sequential indices, that out-of-range pathAt returns empty, that new entries are unticked, and that select-all and invert behave as before. openListedFile gets its own test covering a missing file (prompt, no shell open) and an existing one. The user-click syncing, and the row's check state following the model, belong in the window-level workflow test.